Purging old records with their files is hard to follow and easy to get wrong. The settings code that runs the purge has to fill in the plan's database and cut-off, write it, remember its file, and remove it only when no file was left set aside. It also asks the file helper whether anything stayed aside. That bookkeeping belongs with the files themselves. The purge should read as plan, move aside, delete records, then delete or put back, with the plan file removed or kept without the caller's help.

Today OldRecordFiles hands out a mutable PurgePlan through plan(). frmSettings::PurgeOldRecords sets the cut-off on it, writes it only when files were chosen, and keeps the plan file's name. It then carries a lambda that removes that file, and calls it after a failed MoveAside when leftAside() is false, or after PutBack or DeleteMoved when they succeed. Every future caller would have to repeat this. A mistake here would either drop a plan the next login still needs, or leave a stale one behind.

I want the class to own the plan's whole life. A WritePlan step takes the DbSettings and the cut-off day, writes nothing when no file was chosen, and remembers the plan file it wrote. PutBack and DeleteMoved then share a private finish that takes the failures. It removes the plan only when the list is empty, and otherwise keeps it for the next login to settle. A failed MoveAside already puts back what it moved, so it gets the same handling through PutBack. With that, m_leftAside and leftAside() go away. The read-only view becomes a const files() accessor. The caller shrinks to chaining WritePlan and MoveAside, and on a failed delete or commit it appends PutBack's message. The PlanWritten step marker probably has to move into WritePlan.

While I am in Plan, I also want a path to be judged by lstat of the name itself, following the link only for a symlink. Today every distinct folder also costs a folder-identity lookup. I would do that lookup only when two paths reach the same file. A hard link is a separate entry, so it should be planned and moved as its own name. The tests should cover a hard link of a purged file that gets set aside and deleted. They should also cover a second spelling of a path that collapses to one entry. And the plan file must be gone after a clean finish but kept when something stays aside.